The history code has two names for one rule. answerPosable only forwards to taskPosable, so the stores and checks look as if they follow a separate rule. Whether the program could have posed a task should have a single name that every history reader uses.

Right now the Postgres store calls answerPosable in two places. takeAnswers uses it to skip answer rows the program could not have posed, and readMissedTasks uses it before it counts misses per participant and operation. answerPosable has no logic of its own; its body is a direct call to taskPosable. Its header comment says the stores leave out rows that could not have been posed, but that only describes what callers do with taskPosable. Keeping the wrapper suggests a history-specific rule that doesn't exist. It would also let the two rules drift apart if someone later edited the wrapper alone.

I'll delete the wrapper and its declaration, and call taskPosable directly. That covers both Postgres call sites, the SQLite store's posableAnswer and readAnswers, and the checkTasks test helper. Since the result is unchanged for every operand, filtering behaves exactly as before. Any remaining reference to answerPosable will fail to compile, so the build catches what I miss. The operationTraits test already pins taskPosable for the cases that matter: negative differences, inexact division, and division by zero.